The publishing step currently hands back a finished German sentence when something goes wrong, and writes its own progress lines to a stream every so many files. A caller cannot tell one failure from another, cannot word the message differently, and cannot show progress its own way, for example in a window instead of a terminal. Publishing should report what went wrong as a distinguishable kind of failure together with the path involved. It should also report progress after each file and leave it to the caller how often and how to display it. The command-line tool's output should stay the same.

Right now `Publish` returns an empty string on success and otherwise a UTF-8 German sentence, and so do its helpers: `collectFiles` returns a sentence about an unsuitable file name, and `signIndex` returns one when minisign cannot start or does not sign. Progress goes to an `std::ostream` parameter, with a line every `kProgressEvery` (200) files. Text and reporting policy are baked into the publishing logic. The only way for a caller to react to a specific failure would be to compare strings, and the progress interval is fixed inside the library.

I want a result that carries a failure kind and one path. The kinds follow the existing return points one for one: program folder not a folder, name outside the code page, name not indexable, update folder not created, file too large, file not copied, copy not readable, index not written, signer not started, signing failed. An enum plus a path string is simpler than an exception hierarchy, and it fits the existing early-return style. Each kind names at most one path, and the header should document which one it is. The two minisign kinds carry none. That is why `signIndex` can return the bare enum, and `Publish` wraps it with an empty path.

Some of the old sentences mentioned two places. The copy failure named the source and the update folder. The index failures named the update folder. With one path per result, the message side needs the options to rebuild the update folder. So I pull the path computation, targetFolder + "/vedezorevavaze/" + folder, into a public `UpdateFolder(options)`. `Publish` uses it internally, and the tool's success line can use it instead of assembling the path again. The three index-write failures share one result value built once from the update folder. The name failures keep the path relative to the program folder, as the old sentences did.

For progress I use a `std::function` callback called after every file with the count so far and the total. The modulo test moves to the caller, along with the constant 200, so a graphical front end can update a bar on every file. The counter becomes `std::size_t` so it matches `files.size()` without a conversion. The callback runs only for files that were copied and fingerprinted, so `done` never counts a file whose copy failed. As before, a failure partway leaves the copied files beside whatever index was already there, and the header should say so.

On the caller side, the `publish` command needs a function that turns a result and the options into the same German sentences as before, probably kept with the other message texts, so the terminal output stays unchanged. It also needs the lambda that prints every 200th file to `err`. The header loses `<ostream>` and needs `<functional>` and `<cstddef>`. Any other caller of `Publish` still needs a look.

Tests should pin down several things. A missing program folder yields its own kind with that path. A name outside Windows-1252 yields the relative name. A successful run returns `None` with an empty path. The callback is called once per file, with `done` running from 1 to the total, and the total equals the number of published files. The message function should reproduce the old wording for each kind, including the update folder in the copy and index texts. With an empty signing key, the old signature file should still be removed after a successful unsigned publish.